In the picture quiz, a stool-group look-alike organism is scored wrong when the student picks the "non-pathogenic organism" answer, even though that answer is correct for a look-alike. Separately, practice requests that shouldn't affect statistics still bump the per-level counters. Both should be fixed.

Right now isRight accepts three answers. The first is the requested argument when a request is present. The second is m_stoolCode, when the picture belongs to stoolGroup or the request argument is stoolGroup. The third is m_negativeAnswer. A look-alike is by definition non-pathogenic, so a student who picks the non-pathogen entry from the list is giving a correct answer, but we mark it wrong. I'll pull the stool condition into a local flag and reuse it, so the non-pathogen answer counts as right only in that same stool context. It stays out of every other group. rightAnswers probably needs the same answer added so the feedback agrees with the scoring. That still needs a look, and so does where the nonPathogenAnswer constant is defined.

count() always runs the UPDATE on imputdatabv. The request needs a counts field, and count() should return early when it is false. Tests should pin down that the non-pathogen answer is right for a stool look-alike and wrong for a non-stool picture. They should also check that a non-counting request leaves the counters unchanged.